The results test fixture gives practitioner 甲 a wrong-question book of 9, but the second chapter has only four question ids. The data should stay within that chapter's real size, and the fixture should fail clearly whenever a book is larger than the chapter.

Right now the fixture marks the first p.book questions of the second chapter as wrong, by looping over c.secondIds.at(q). The data row for 甲 sets book to 9. I believe the second chapter has four questions, so QList::at runs past the end. That is undefined behaviour and probably triggers an assert in debug builds, not a clean test failure. It also means the "book" sort column is not testing what it claims to.

I could clamp the loop to the list size, but that would quietly hide bad data. Instead I'll add a QVERIFY before the loop that p.book <= c.secondIds.size(), so a bad row fails with a message. I'll also change 甲's book to 3. That still stays above 乙's 1 and 丙's 0, so the expected ordering by book count probably doesn't change. Any rows that use that column should still be checked to confirm this.